When a rule or fact set is saved to a component stream, it is written as pretty-printed text. Fuzzy-set coordinates in that text are rounded to four decimals, and non-integer type bounds are truncated to integers. Reloading therefore gives back different numbers. Saved text needs to read back to exactly the values that were saved. Display should keep its current rounded form.

In this printer, BoundText turns a bound into an int32 with TruncToInteger and clamps to INT32_MIN or INT32_MAX when that fails. A bound of 2.5 therefore prints as "2". F4 always formats a coordinate with "%.4f". Both are correct for display but lose information once the text is stored and parsed again. The stream code already sets up a thread-local exact-numbers scope (TExactNumbers) around writing rule text, and FloatToText honours it. These two helpers bypass FloatToText, so they must check TExactNumbers::Active() themselves and use ExactFloatText.

I don't want to route everything through FloatToText. A bound is normally an integer, and its integer spelling must stay unchanged. So I use the exact float text only when the value is not a whole int32 and exact mode is on. Unbounded bounds, whole bounds and display output stay as they are. Edge cases are huge bounds outside int32, which now keep their value instead of clamping, and whole floats, which ExactFloatText writes with ".0". A test should save and reload a type with a fractional bound and a fuzzy set with long coordinates, then compare the values exactly. It should also confirm that display output does not change.